Callers that have only a bare host name, not a whole origin, have no way to find where its registrable domain and its public suffix begin. They need those positions to mark up a host such as "portal.example.vn", in ASCII or Unicode. Hosts that have no registrable domain should report none.

The header now offers `splitAtRegistrableDomain` and `registrableDomain`, and both take an origin. The split hands back pieces of text, not positions, and neither reports where the public suffix starts. I want a function that takes a lowercase host with no final dot and returns two offsets into that same string, as an optional. It returns nothing when the suffix list is unavailable, when the host is an address, or when libpsl finds no registrable domain. That last case covers a bare public suffix and a single label. libpsl's `psl_registrable_domain` returns a pointer into the string it is given. That lets me compute the domain start by pointer arithmetic, and it keeps the offsets valid for the caller's own string. A registrable domain is exactly one label above its suffix, so the suffix starts just after the next dot. If no dot follows, I return none rather than a bogus offset.

The header needs `<cstddef>` and `<optional>`. Tests should pin down that "portal.example.vn" gives 7 and 15. They should also check a multi-label suffix, for example "a.example.co.uk" giving 2 and 10, an IP address, a bare suffix and a single label. A Unicode host produced by the new `unicodeHostName` should get offsets that match its ASCII form label for label, and I still need to confirm that the libpsl build accepts UTF-8 input.